When a conversion to SWF finishes, its test page opens as a local file. Browsers block or limit Flash content and scripts loaded from a file address, so the Ruffle-based player often fails to run the page. Test pages should open through a local browser preview by default, with opening as a file still available when that preview is turned off. The user should also be able to reopen the last test page from the main popup menu without converting again.

Right now QtUserInterface::OpenDocument sends every path straight to openUrl as a file address, so a finished SWF's HTML page lands in the browser as a file URL. I want OpenDocument to notice a page (IsPage), remember it as the last page, and, while previewInBrowser is on, ask a PagePreview for an address to open instead. When serving fails, PreviewPage puts the PreviewError text in the status pane and returns false, and OpenDocument falls back to opening the file, so the user still gets something. The preview is owned by the UI object rather than the window because OpenDocument is where pages are already opened. The window has to stop the preview in FormClose, carry previewInBrowser through Readini/Writeini, and add a "Preview last output in browser" item to TBPopupMenu1 that is enabled on aboutToShow only once a page exists.

The test should create the ruffle.js under Players/ruffle so the preview can serve, convert clip.avi with chSWF checked, and confirm the popup item starts disabled. After the conversion, two openUrl calls should be recorded: the folder, then an address that starts with the loopback host and a port and ends in /clip.html. Triggering the menu item should open that same address again. With previewInBrowser switched off, OpenDocument on LastPage should fall back to a file URL made from that path.